On Linux the keymap uses macOS vocabulary. The physical Ctrl key is called "cmd", and "ctrl" actually means the Super key. The starter bindings file also tells users the defaults are VS Code's on macOS and shows examples like "cmd-shift-d". A Linux user writing "ctrl-s" therefore gets Super+S, which is confusing. Modifiers should carry the names printed on a PC keyboard: ctrl for Control and super for the Super/Windows key. Existing files written with "cmd" should keep working.

Today the keystroke layer stores the physical Ctrl key as `cmd` and the Super key as `ctrl`. The Qt translation sets `cmd` from ControlModifier and `ctrl` from MetaModifier. Everything user-facing follows that mapping. In this file, the TEMPLATE written for a new bindings file says the defaults are VS Code's on macOS and lists the modifiers as cmd, ctrl, alt, shift. Its examples are "cmd-shift-p", "cmd-k cmd-w" and "cmd-shift-d". The comment in `set_binding` uses "cMd-y" and "cmd-y" to illustrate that spelling does not matter.

The fix belongs in the shared model. The `Modifiers` field becomes `super`, and Qt's ControlModifier maps to `ctrl` and MetaModifier to `super`. Parsing reads "cmd" and "secondary" as "ctrl" so old files keep their meaning. I could instead keep the internal `cmd` field and only rename it in display, but then the canonical text would still print "cmd-…". Since shortcuts compare as canonical text, users would keep seeing the wrong word. One edge case is "cmd-ctrl-s": it has to collapse to "ctrl-s", because the two words now name one key. In this file I only need to rewrite the template and the `set_binding` comment. It should say Linux, list ctrl, alt, shift and super, and use ctrl examples with the example column realigned. The `set_binding` comment now illustrates that "cMd-y" and "ctrl-y" are the same shortcut.

Tests should pin the canonical order fn, ctrl, alt, super, shift. They should check that cmd, secondary and WIN still parse and that "cmd-ctrl-s" merges to "ctrl-s". A workspace test should confirm that Ctrl+Left, Ctrl+H, Ctrl+G, Ctrl+N and Ctrl+Tab reach their commands. The default bindings tables probably need the same rename, which I still have to check.